When a listing document has no stored identity, as with an older release's file or one written by a script, each open gives its listings a new identity. So an attempt whose answer never came, for example because the program was killed while eBay was listing, cannot be found again on the next open, and the listing goes out to eBay a second time as a new item. Every read of the same file, whether in the program or in a tool, should give the same identity.

Today the listing class holds m_listingIdentity and a setter for it. When the archive holds neither "listingIdentity" nor "uniqueID", or holds empty ones, the read still gives the listing an identity, but that identity cannot be reproduced on a later read. The reader of the document has its bytes and needs to know which listings lack a stored identity so it can replace theirs. It cannot tell this from the identity string, because every listing has one after the read. So I add a flag, m_listingIdentityWasStored, with an accessor, listingIdentityWasStored. It defaults to true, so a listing that was not read from an archive keeps its identity. The archive reading code, which is not part of this file, probably has to clear the flag when both keys are missing or empty; that still needs a look.

The container reader then makes a version-5 UUID from a hash of the document's bytes and the listing's position in it. It hashes only when some listing needs this, and keeps the identity from the read if the file can no longer be read. A test should check three things: that a document without an identity gives the same identity through its data and from disk, that each listing in a document gets a different identity, and that a stored identity or unique ID is kept.